When a status-bar message is wider than the space left beside the current-file and edited labels, such as one naming a backup's full path, it runs off or gets cut at the end and the useful part is lost. Long messages should be shortened in the middle so both ends stay readable, and the whole message should still be reachable by hovering over the status bar.

Right now the main window posts messages with statusBar()->showMessage and never looks at their width. The permanent labels lblCurrentFile_ and lblEdited_ take part of the bar, so a long path gets clipped. I would rather not change every caller that shows a message. Instead I connect to QStatusBar::messageChanged and fit whatever arrives. The room is the bar's width minus a margin allowance and minus the size hints of whichever of those labels are visible. If the message fits, or is empty, or the bar is hidden, I clear the tool tip and leave the text alone. Otherwise the full text goes into the tool tip and I re-show it elided in the middle.

Re-showing fires messageChanged again, so an elidingStatus_ flag stops the handler from running again on its own output. One side effect is that the timeout of the original message is probably lost when I show the elided text. That is worth checking. A test should pin down the elided text for a long message, the tool tip holding the full text, and the tool tip being cleared once the message fits or the bar clears.